Exporting a GLB for an animated model builds the model's whole keyframe track before any result-size limit is checked. Then a track far too large for the limit still costs its full memory and time before it is refused. An oversized export should be refused as soon as the track's size is known.

In export_glb today I call build_entity_animation_data_diagnosed with no way to step in. The only refusals come afterwards, once the keyframes exist, for example the check that every triangle holds three indices of at least 2 bytes each. The cost is already paid by then. The builder now accepts an optional TrackCheck. It is called with the track's float count (parts × frames × 7) once both are known and before fill_keyframes runs. A diagnosis it returns becomes the build's failure. The keyframes operation uses it with a 2-bytes-per-float JSON lower bound, and I want the matching bound for the binary export.

The animation stores every float in 4 bytes, so 4 × floats is a sound lower bound on the output. I pass a lambda that returns result_too_large(did, 4 * floats, max_bytes). This reuses the refusal wording the later checks already produce, and its diagnosis passes straight out. A callback is better than a fixed limit inside the builder because each caller knows its own encoding cost. A test should pin down that a model whose parts × frames × 7 × 4 passes max_bytes is refused with the too-large text. It should also show that one just under the limit still goes on to the existing later checks.